Untitled numbering is wrong: every document, including ones opened from a file or ones that fail to open, takes a number from a global counter. The empty window shown after startup files fail can come up as "Untitled 3" instead of "Untitled". Only new pictures without a file should be counted, so the first is "Untitled" and the next "Untitled 2".

Right now the Document constructor increments a static counter and builds m_untitledName from it, "Untitled" for the first and "Untitled N" after that. So every document built, file-backed or not, uses up a number. When a missing file and a broken file are opened at launch, the empty window that replaces them gets a number well past one. The document has no way to know whether it will get a file. The controller does know, so I move the numbering into DocumentController::addDocument, which counts only the documents without a file. The document gets a setter that stores the name and calls updateWindowTitle, because the window may already be titled.

The member defaults to "Untitled", so a document the controller never names still has a sensible title. I also need to confirm that addDocument runs before makeWindowControllers, or the title would change right after the window appears. A test should launch the program with a missing file and a broken file. It should expect the window to be titled exactly "Untitled", and a new picture made after that to be "Untitled 2".